Indexed assignment into a structure array with a plain value, such as s(2) = 5 or s(1,2) = 5, is not refused up front today. It should fail with the error "In the assignment x(...)=y, x was a structure array but y was not a structure" and leave s untouched, while s(k) = [] still deletes. Separately, when an assigned source must change type, a sparse source, or an allocation that fails under an error hook that returns, can leave a half-converted value that is then reported as ready. Growing a value should also never need allocation for its fresh empty elements.

In settle_source the source y is first deep-copied to x's element type and only then turned full if it is sparse. Sparse storage holds doubles only, so converting a sparse y to another type before making it full asks for something that storage cannot represent. The success test only compares types, so it misses the case where "Out of memory!" went to a hook that returned and y ended up short or still sparse. I will reverse the order, making y full first and converting second. I will record y.size() beforehand and require the matching type, the same size, and no sparse storage before calling the source settled. The sibling settling path in the paren assignment code gets the same full-first treatment, so both paths agree.

assign_one and assign_two send a struct target straight to assign_general with no look at y. A struct array's elements are structs, so a non-struct, non-empty y has no valid meaning there. I will add a small check, refuses_plain_into_struct, that raises the error before anything changes. It lets an empty y through, because that is the deleting form, and it lets a struct y through. I am putting this at the entry points rather than deep in assign_general, so that x is never touched and the message names the assignment form.

new_element_of falls back to a default Mm() for non-struct elements. I will use mm_access::empty_element instead, which shares a never-freed empty block, so filling new elements allocates nothing and cannot fail partway. The delete path's cell fill switches to it too. Tests should pin down the following: s(2)=5 and s(1,2)=5 raise the exact message with s unchanged; s(2)=[] still deletes; a sparse source assigned into a non-double target yields correct full values; and under a returning out-of-memory hook, assignment reports failure instead of storing a short or mistyped source.